At start-up the application is supposed to check the favorites file in the working directory and delete it when it holds no records. Today that check is only reachable through a collections object, so the start-up sequence never runs it. An empty favorites file therefore lingers. A freshly built collections object also reports no favorites until someone calls the check explicitly. The check should run as part of start-up. Anything that later inspects collections should know correctly whether favorites exist, without deleting anything.

Right now the favorites test lives in the member CCollections::CheckFavoritesAtStart. It reads the favorites file under m_workingDir with ReadWholeFile. If SplitRecordLines finds no records, it removes the file and leaves m_favoritesExist false. The file counts by its records, not its size, so a short record still keeps it. The constructor never sets m_favoritesExist itself, so it stays false until that member is called. The application's start-up hooks have a slot for the favorites check, but the app holds a prompt and a working directory, not a CPorts.

I'll lift the logic into a free function that takes a CPrompt and a working directory and returns whether favorites exist. The app can wire it into hooks.checkFavorites with just m_prompt and m_workingDir, and the member becomes a thin wrapper. Building a whole CCollections at start-up just to run this would mean assembling ports the app probably doesn't have yet. The header gets a forward declaration of CPrompt and the declaration, and the app includes the collections header.

The constructor should learn m_favoritesExist on its own by reading and counting records. It must not delete the file, so that deletion stays with the start-up check. Tests should cover four cases: a missing file gives false; a file with content but no record lines is removed and gives false; a one-record file is kept and gives true; and the constructor gives the same answers while leaving an empty file in place.